While a receive flood streams into the traffic log window, the table refreshes every kBusyRefreshMs no matter how long each repaint takes. When rows hold random bytes, the text column is CJK glyphs, each rendered from the font file, so a screenful costs tens of milliseconds and the window lags. Updates should come less often when drawing is costly, so the window stays responsive.

Today TrafficLogModel::look() refreshes at once after a quiet look. While data keeps arriving, it refreshes once m_sinceRefresh passes the fixed kBusyRefreshMs, and always while a filter is being matched. That cadence ignores the view's cost. Only the view knows how long its paints take, so I want the model to take its busy interval from outside. I'll add a setter that clamps to at least kBusyRefreshMs, keep the value in a member, and have look() compare against it instead of the constant. The quiet case and the matching case stay as they are, so a lone request and its reply still show immediately. The clamp means the view can slow updates but never speed them past the default.

On the window side, the table times its own paintEvent. I average the latest paint with the previous mean, so one cheap paint of a few rows doesn't undo a run of slow ones. I scale that by a share, so paints take about a sixtieth of the thread's time, and cap it at 1.5 s so rows still appear. Separately, cutAtRight currently doubles up from 16 characters. It should start near twice what fits at the average width, to skip wasted measurements. Tests should pin the clamp to kBusyRefreshMs, that a quiet look still refreshes at once, and that busy looks wait for the set interval.